When the insurer answers with an HTTP error status (a 404 or 503 page, for example), the session still keeps and judges that body as if it were the answer's SOAP message. gSOAP never parses such a body as XML: it reads it raw as the text of an "HTTP Error" fault, or does not read it at all. Yet a page that holds a NUL or bytes that are not UTF-8 gets the answer refused as malformed text, and the real HTTP status is hidden. Only bodies that gSOAP's XML parser reads should be checked. An error page's outcome should be decided by its status, as for any other failed attempt.

Today CAnswerMessage::startBody clears the kept text and the filtered check whenever gSOAP's head parser has run. After that, add appends every byte that arrives, whatever the status line said. Once the call returns, sendRequestMsg calls judge, which scans m_text for NULs, broken UTF-8 and the Latin-1 declaration case. A verdict other than None refuses the answer. So the body of an HTTP error page goes through the same checks as a real envelope, even though gSOAP never hands it to the XML parser. That is the cause: the message does not know whether its body is the parser's.

The decision belongs where the head has just been parsed, in parseAnswerHead. There both the head parser's result and context->status are available, so startBody should take a flag saying whether the parser reads the body. I would rather not infer it later from the status alone inside judge. The rule has several cases: an error below SOAP_STOP, a status above SOAP_POST, and an empty body. These follow soap_begin_recv and are best worked out once, in a helper next to the hook. When the flag is false, add drops the bytes and judge returns an empty verdict, so nothing is kept or faulted. reset has to set m_parsed back to true. The default is also true, because an answer without an HTTP head goes to the parser whole. startBody is called for every head, so a second head within the same attempt resets the flag correctly. addFiltered stays untouched. A receive filter only runs inside parsed elements.

The comments in the hook's declarations and at the judge call in sendRequestMsg should say that an unparsed error page is not a SOAP message. Tests should pin down that an HTTP error page holding a NUL or bad UTF-8 is not refused as malformed text, and that the status decides the outcome. The test insurer needs to serve several answers over successive connections, so that retries after an error status can be exercised. A 500 with a bad body must still be judged.